Names can now be at most a fixed number of columns wide, so the approval prompt never cuts a name an agent could give. The AgentTier end-to-end test still renames a secret to a 10,800-character name and expects the prompt to show it cut in the middle with an ellipsis. That rename is refused now. The test should instead use the longest name that is allowed and expect it quoted whole.

In the operations table of EachOperationGivesEachTierOnlyWhatItMay, the "a page of a name" case sets the name to 10,800 'w' characters. It expects the change text to show 175 of them, an ellipsis, and 176 more. Names are now limited: anything wider than kLongestNameColumns is refused before the owner is asked. A static_assert elsewhere ties that limit to kPromptWholeNameColumns, so the case no longer tests a prompt at all. I could instead assert that the long rename is refused, but the name-rules tests already cover refusal.

What this table should pin down is the boundary that gets through. I'm renaming the case "the longest name", giving it exactly kLongestNameColumns 'w' characters, and expecting the name quoted whole with no ellipsis. I'm including core/text/TextRules.h for the constant rather than hard-coding a width, so the test keeps tracking the limit if it moves.